If a hand model file in the models folder is really a link to something that never ends, such as a file under /proc, the bridge does not refuse it promptly. Asking for the lite hand set mid-run then leaves tracking standing still while a huge amount is read. The wanted outcome is that such a file is refused within a few seconds, with the message "Cannot load model <path>: longer than it claims.", hands reported unavailable, and face tracking going on as before. This behaviour needs an end-to-end test so it cannot come back.

The test fixture `BrokenLiteModels` builds a models folder from links to the real face and full hand sets. Its lite set has a real detector, and its landmark model is a plain file holding "not a model". That covers a model that fails to parse. It does not cover a file that keeps producing bytes. The face side is already being tested with a link to `/proc/self/pagemap` and the message ": longer than it claims.", so the hand stage, which loads its models mid-run, should be held to the same rule and the same wording.

I give the fixture a constructor flag, `endless`, which defaults to false and is marked explicit. When it is set, the landmark model becomes a symlink to `/proc/self/pagemap` instead of the text file. Existing users keep the old behaviour without any edits. I prefer this to writing a second fixture, because everything else about the folder stays identical. The only difference is how the broken landmark file ends, and that keeps the two tests directly comparable.

The new test starts the bridge with `--face` and waits for "running". It then sends the options value 7 to ask for hands, which I take to select the lite set, and it polls statuses in 100 ms steps. Each poll sends a heartbeat so the bridge keeps going, and it skips any status whose `hands_available` is not yet "false". The loop gives up after 30 s, but the test asserts that the answer came in under 3 s. A regression therefore shows up as a timing failure instead of a hung test, and 30 s leaves room to see how slow it got. The message must name the link path, not `/proc/self/pagemap`. That pins down that the error reports the path the user configured.

Finally, the test stops the bridge and expects exit status 0. This checks that a refused hand model does not become a fatal error and that the run ends cleanly. Whether the loader itself already checks the bytes read against the size it was told, or still needs to, is something I still have to confirm in the model-loading code.